The crop now copies every layer's blocks first and then cuts all the layers in one step that cannot fail. It no longer replays single layers. That leaves the per-layer replay exposed in the crop record's header with only the record's own undo/redo path using it. Make it internal to the record code so the header states only what callers actually use.

Right now ReplayCropLayer is declared in the crop record header with its full contract. The header comment says both the crop and its undo and redo use the per-layer and picture-wide replays. The crop job used ReplayCropLayer only in CropLayers, to roll back the layers already cut when a later one failed. The crop is being reworked into two steps. KeepCroppedBlocks fills every entry and copies the blocks with no layer changing. CutLayers then only removes blocks and moves layers, so it needs no rollback. After that, the only caller I know of is probably ApplyCropRecord in this file, though I still need to search for any other user before I hide the function.

I'll put ReplayCropLayer in an anonymous namespace and move its contract comment from the header onto the definition. I'm not making it static: an unnamed namespace fits the surrounding C++ and can hold more helpers later. ShiftLayer stays public, because the crop still calls lumatra::ShiftLayer directly. The header comment has to change so it mentions only the picture-wide replay. No behaviour changes, so the existing undo and redo crop tests should cover this as they are. The build itself is the real check, since any leftover external reference to the function will fail to compile.